Loading a file whose property tree holds a large array, with thousands of items, takes time that grows with the square of the array's size, and big files load noticeably slowly. The cost comes from what happens for each loaded item, not from the file's contents. Loading should take time roughly in proportion to the file's size. The resulting tree and the undo behaviour must not change: clearing the undo history from the top must still free every deleted child and sort history anywhere below, including those recorded after an earlier clear.

Two things in `tPexPropertyList` each make a load quadratic. First, `Load` looks up each line's child by scanning `fItems` from the start and calling `IsMe(name, index)` on each candidate. For an array of n items, the k-th item costs k comparisons. Second, each item of a file load discards the undo information of its siblings' list. `ClearUndoList` then calls `FreeAll` on `fDeletedChildren`, clears `fSortedChildren`, and walks every child, recursing into every compound's `Children()`. That is a full walk of the array for every item loaded, even though almost every time there is nothing to free.

For the lookup, I want to keep `IsMe` as the only definition of a match rather than build a name-and-index map that would have to stay in step with insertions, deletions and sorts. Files list children in the tree's own order, so I keep a `searchFrom` position in `Load`. The scan starts just after the last matched child and wraps around modulo `Count()`. Siblings never share name and index, so the starting point cannot change which child is found, only how fast. When the list is empty the loop does not run, so there is no modulo by zero. `searchFrom` is at most `Count()`, and the modulo folds it back to zero.

For the clearing, I would rather not change the callers that discard undo information during a load. That call probably exists for a reason elsewhere, and dropping it risks leaving stale history. Instead, each list records whether it, or any list below it, holds deleted children or a sort history. `ClearUndoList` then does its freeing and recursion only when that is true, and resets it afterwards. It still sends the `undoClearUndoList2` record when asked, whatever the flag says. A fresh list starts false, so a load's repeated clears become cheap.

The flag only works if it is set everywhere history can appear, and if it propagates upward through `fOwner->Owner()->Children()`. Otherwise a clear from the root would skip a subtree that holds history. That means setting it in `Delete`, `Clear`, `Sort` (whether undoing or not) and `UnSort`. The upward walk can stop at the first list already marked, because a marked list's ancestors are marked too. Clearing a sublist alone resets only that list and the lists below it, and leaves ancestors conservatively true. Clearing a parent resets children during the recursion before resetting itself. One subtle case is a compound child that joins a list through `Add` or `Insert` already carrying history, for example one moved from elsewhere. The receiving list has to note that, or the history would sit under an unmarked parent.

I also need a declaration for the flag and the two helpers in the header, with a comment saying why the flag exists, since it looks like an optimization anyone might remove. I should check that no other path fills `fDeletedChildren` or `fSortedChildren` without going through these members. `UnClear` and any undo of a delete probably deserve a look.

A test should pin down the propagation case. Build a root with an inner compound, a deeper compound, and two simple children. Clear the undo list from the root so everything is false. Then delete under the deeper list and sort the inner list, and clear from the root again. Both the deleted count and the sort history must drop to zero. Without upward marking, the second clear would return early at the root.